The deviation plot's legend and verdict are partly fixed English. The over-limit mark, the ±U error-bar entry and the verdict for an invalid measurement cannot be translated like the other result texts. Those strings should be loaded from the text catalogue with the rest, so that localised plots read consistently.

This file maps catalogue IDs to members of results::ResultTexts through the constexpr table kResultTexts. That table runs from 164430 (pass) to 164441 (least_squares). ResultTexts is gaining over_limit, uncertainty_bar and invalid, with English defaults. The plot code now uses them for the legend, for the width of the right margin, and for the verdict of an invalid measurement. Without table entries those members always keep their defaults, even when a catalogue is loaded. So I add 164442, 164443 and 164444 in the order the members are declared, continuing the existing numbering. I don't reuse a gap in the range.

The table is laid out three to a row, and the longer member names no longer fit that way. I rewrap it to two columns. The catalogue files probably need matching entries for the new IDs. Those files, and any check that the IDs are unique, still need a look. A test should load a catalogue with those IDs and assert that each of the three members takes the loaded text. It should also confirm that invalid keeps its ?1? placeholder.